The parameter tests and several neighbouring test files don't follow the project's code style. Lines run past the column limit, wrapped calls and string literals are broken inconsistently, brace-initialised tables are misaligned, and the include order differs from the rest of the codebase. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review and fails any style check. I want these files brought into line with the configured formatting, with no change to what any test asserts or how it behaves.

These tests were evidently written or edited by hand without the formatter. In this parameter-test file the header the tests exercise, blueprint_doc.h, sits at the head of the project include block after the gtest and standard headers. Several EXPECT_EQ calls overflow the line limit or wrap in ways the formatter would not choose. The aligned table of expression cases in ExpressionResultsAsText also has padding that doesn't match what the formatter computes. The other test files have the same symptoms: a stray blank line between standard includes, one-line if/else bodies, long concatenations and lambdas wrapped by hand.

The cause is style drift, not a bug. The cleanest fix is to run the project's own formatter configuration over the affected test files and accept its output. I won't hand-tune each line. Hand edits would only reintroduce drift the next time someone formats, and the point is that a format pass afterwards is a no-op. I also won't change the style configuration to match these files, because the rest of the codebase already follows it.

Here is what the formatter will do. It treats the tested header as the main include, so blueprint_doc.h moves directly under the leading comment and gets its own group, separated by a blank line from gtest, the standard headers and the remaining project headers. Where a long first argument, usually an expected error message, doesn't fit beside EXPECT_EQ, the formatter breaks right after the opening parenthesis and indents the arguments. Where a call does fit after reflowing, such as the FirstAccepted call in the Questions test or the ParseDependsOnValue error check, it joins or splits accordingly. The case table in ExpressionResultsAsText gets realigned columns. The last entry keeps its trailing comment, which holds that row on its own line.

The main edge case is string literals. The formatter only moves adjacent literal pieces. It never merges or re-splits them, so each expected message stays byte-for-byte identical, including escaped quotes such as the one around "yes" and the trailing newlines in captured stdout. I should check that no message text changes and that line breaks fall only between literals and arguments. Moving the main include first could expose a missing include in blueprint_doc.h, since it no longer compiles after gtest and the standard headers. If the build breaks there, the header needs its own includes rather than a reordering.

Other files change the same way: the run/resolution tests, the deploy and release server tests, and the Bitbucket repository tests. There, lambdas passed to ErrorOf get their bodies broken onto separate lines, if/else statements in BaseUrlVar are expanded, and long string concatenations are rewrapped. None of these alter control flow or values. Any other test files that drift the same way should probably go through the same pass so the whole test tree is consistent.

No new test is needed, since behaviour doesn't change. Verification means the suite builds and every existing test still passes with the same expectations, and running the formatter again over these files produces no further changes. That last check is what shows the files are now in the configured style.